The model keeps a layout revision counter, bumped on every rectangle or paint-order change, that is probably no longer read by anything. It is dead bookkeeping on hot paths and clutters the public interface. Drop it, leaving painting, extent and save-caching behaviour unchanged.

Right now `layoutRevision` is a mutable counter in `VellumModel::Private`. It is incremented in `placeInPaintOrder`, in `rectChanged`, in the method that marks the extent and paint boxes dirty, and in `paintOrder()` when it re-sorts. `VellumModel::layoutRevision()` exposes it, documented as bumped whenever an object's rectangle or the paint order changes. I still need to grep the whole project to confirm nothing calls `layoutRevision()`, probably a leftover from a cache that has since moved to `paintBoxesDirty` and `extentDirty`. If nothing reads it, I delete the member, the accessor, its declaration and comment, and every increment.

I considered keeping it "in case", but an unread counter bumped from const paths via `mutable` only invites misuse, and `revision()` still covers document changes and the save cache. The surrounding logic stays as it is: `maxMoves`, `paintMoves`, the dirty flags, and the extent-edge check. No new test is needed. The existing paint-order and extent tests should pass unchanged, and the build confirms no caller is left.